The manual data entry window reads and writes test data that the engine's thread also works on, and it does so without holding the run's data lock. This happens when it takes the environment values and when it counts points on opening. It should hold the lock so these values cannot change halfway or be read torn while the engine is running.

The engine runs on its own thread and reads and writes the test graph under CRunDataLock. Elsewhere, the view, the reports and the tests are being brought under that lock as well. In this file, TakeEnvironmentValues calls SetStationEnvironment on m_pTestGraph without the lock, even though the station's conditions are test data the engine reads. PrepareForOpening reads m_nPointCount for each direction to set m_nRowCount, and the engine's thread writes those counts. Both are races.

For TakeEnvironmentValues, I take a CRunDataLock::Guard just before the call. The values are parsed from the page in the call's arguments, so the lock covers the parsing as well as the write. In PrepareForOpening, the point-count loop is already inside the m_pTestGraph null check. I add braces there and take one guard for the whole loop, so both directions are read together in one hold instead of locking once per read. I should confirm that neither caller already holds this lock, because it is probably not recursive. A test should open the window and take the environment values while the engine thread runs. It should check that the row counts and the environment values still come out as before.